When a RecordCapture closes, the caller may run kept records while the delivery thread is inside a handler. If that handler waits on a lock the caller holds, the two threads deadlock. After a stall, the caller also gives up and the records can be left unrun. Callers should never run kept records during a delivery job. Any records they cannot hand on should reach the delivery thread, after its current job and in order.

Today deliver_kept runs kept records on the calling thread whenever that thread is the deliverer or there is none. It does this even if the delivery thread is in the middle of a job. A handler there can hold its own lock while it waits for a lock this caller holds. The caller then blocks on the handler's lock and the two threads deadlock. The stall check only counts kept_done_, so progress on the delivery thread is not counted. When the stall limit passes the caller just returns, and its records are left unrun. The RecordCapture comment says the same thing: the ordering promise breaks when the delivery thread stalls.

I'll treat the delivery thread being inside a job (in_job_, and we are not on that thread) as a reason not to run anything. The caller still waits, and now counts kept_done_ plus done_ as progress. When it stops waiting, because of the stall limit, !may_wait, or interpreter exit, and the records are its own, it posts a marker to the delivery queue so that thread runs them after its current job. I prefer this to a timed lock attempt, because ordering stays in one queue. wait_at_barrier then has to run the records left to it. The header comment must describe the new guarantee. A test should have a handler block on a lock the closing caller holds. It should check that the close returns once the stall limit passes, and that the kept records then run after that job and before later records.